The VST3 edit controller trusts that hosts call it on the right thread, and it has no way of noticing when they don't. A host that calls parameter, state, unit-info, connection or view methods from a worker or audio thread gets no diagnosis. It may instead get quiet races against the editor window and the controller's own state. We want each host call that the SDK reserves for the UI thread to be checked against the thread that initialised the controller, so misbehaving hosts get noticed. The CLAP side and the VST3 processor are being given the same discipline.

Today the controller's entry points do their work with no notion of which thread they run on. `initialize` creates the effect and parameters. `terminate` stops notices, closes any open face, and resets `params_` and `effect_`. The destructor calls `terminate()` directly, so teardown by refcount goes through the same public entry point the host uses. Everything else, from `setComponentState` and `getParamNormalized` through the `IUnitInfo` queries to `connect` and `notify`, simply runs. Some of these take the effect's core lock, which guards the data, but nothing records which thread a call comes from.

The VST3 contract says all of these are UI-thread calls. The natural anchor is the thread that calls `initialize`, so I mark that thread as main through the controller's `roles_` and add a `Check` with the interface-qualified method name, for example "IEditController::setParamNormalized", at the top of every host-facing method. I use the same role tracker the processor and the CLAP wrapper are getting, so reports look alike across formats. Views use their controller's roles rather than their own, because a view's UI thread is its controller's.

The destructor is the one awkward case. The host may drop its last reference from any thread, and once `terminate` checks for the main thread, a destructor that calls it would report a false violation. So I move the teardown body into a private `Release()` that does no check. `terminate` checks and then calls `Release()`, and the destructor calls `Release()` directly. The body stays the same: stop notices, close the face first if the host terminated with it open, then reset params and effect. `Release()` returns void, and `terminate` keeps returning `kResultOk`. The processor gets the same split.

I place the check before any early return, including `if (!effect_) return kNotInitialized`. A host calling `getParameterCount` from the wrong thread before initialisation is still worth reporting, but I need to look at how `Check` behaves when no main thread has been noted yet. It should stay silent in that state rather than flag every call. Trivial methods that only return constants, such as `getUnitCount` and `getProgramPitchName`, still get checks. The point is to catch the host's threading, not to protect state. Helper paths the controller calls on itself, such as `ChangeEditorScale` and the restart notices, get no checks here. They are internal and may legitimately run on other threads.

Still to review: the header must declare `Release()` and the `roles_` member and expose `Roles()` for `PlugView`. I also need to confirm what `Check` does on a mismatch, whether it logs, asserts, or only counts, so that release builds don't abort inside a host.

Tests should pin down several things. Calls on the initialising thread pass silently. A call such as `getParamNormalized` from another thread is reported under its qualified name. Destroying the last reference on a foreign thread reports nothing and still tears down the face and effect. `terminate` followed by destruction is harmless, because `Release()` runs twice and must tolerate already-reset pointers and an already-stopped notice queue.